Our inflater cannot reliably extract deflate streams that use the fixed Huffman block type when those blocks contain back-references. Standard encoders emit exactly such blocks for small files, so archives made by zip, python's zipfile or 7-Zip containing short or repetitive files may fail to extract or come out wrong. Fixed-code blocks should decode correctly, byte for byte. Distance codes 30 and 31, which no valid stream may use, should still be rejected. The interop tests should cover small files from every peer tool, including 7-Zip at its fastest level.

Today `Fixed()` builds the fixed tables lazily, once per `TInflater`, guarded by `FFixedBuilt`. The literal/length table gets all 288 lengths. The distance table is built from only 30 lengths of 5 bits, but a 5-bit code needs 32 symbols to be complete. With 30 it is an incomplete code, and the `bool` that `BuildTable` returns is ignored. Probably `BuildTable` refuses or only partly fills the table for an incomplete code. That would leave `FFixedDist` unusable, so any fixed block with a distance code goes wrong. Literal-only fixed blocks would be fine, so only fixed blocks with repeats would go wrong.

The fix is to build the distance table from all 32 lengths, just as the literal/length table already includes 286 and 287. The code is then complete, and the two reserved distance symbols take their slots. Under `TAlphabet::Distance` they should decode as invalid entries. I still need to confirm that `BuildTable` marks distance symbols at or above 30 as invalid, so a stream that uses them is still rejected rather than read past the distance base table. The fixed tables never change, so I'm moving them into a function-local static built once per process. That removes `FFixedBuilt` and the two per-instance vectors, and initialising a function-local static is thread-safe. I'll add a comment explaining why the reserved symbols are included.

For tests, the interop suite should add small text files of assorted sizes plus a short repetitive one, so the peer encoders choose fixed blocks with back-references. It should also add a `7zz -mx=1` writer. The backup test's expected count rises from 5 to 13 with the eight new files, and peer verification folds into a shared helper.